Several dialogs build their secondary command buttons with the same three steps each time: create the button, give it a "Command" object name, and turn off auto-default. The copies can drift apart. I want one shared way to build these buttons, so the dialogs stay consistent and their constructors get shorter.

In AboutWindow, the "&Check for updates" button is a QPushButton with the object name "Command2" and autoDefault off. QuickConnectWindow builds its "&Cancel" button and LinkShelfWindow builds its "&Return" button ("Command1") in the same three steps. The object names probably drive stylesheet rules, so getting one wrong, or leaving autoDefault on, would change a button's look or what Enter does. I'll add a small helper, namedButton(parent, name, text), that returns the configured QPushButton with autoDefault already off. I'm keeping it separate from the default "&Ok"/"&Connect" buttons. Those call setDefault(true) and don't call setAutoDefault(false), so they stay as they are.

Each call site should keep its parent, label with mnemonic, and object name exactly. A test should check that the About button still has objectName "Command2", the text "&Check for updates", and autoDefault false, and that "&Ok" is still the default button.